When a large drawing is shown whole, most entities are smaller than a few pixels and are painted as dots. A dot still waits for its entity to be fully built before it gets its real colour. Until then it shows white, and building every tiny entity costs more time than a first frame can afford. The first view of a big file therefore comes out slowly or speckled white. Dots should take their true colour, or be left out when the entity draws nothing, without the cost of building each entity.

In paintInto, every feature without a slot in mBuilt gets build(f.id, f.serial) while time is left, and the clock is checked every 32 builds. Features that are small (the larger of w and h under kDotPixels) are then only drawn as a dot. So all that building is spent on one colour. Entities left unbuilt when time runs out are drawn white and mark the frame incomplete. The colour is in the entity's record (layer, true colour, colour index), so a dot does not need a built scene at all.

For small, unbuilt features I ask the EntityDrawer for dotColor(f.id) and never build them. The drawer reads the pending record for the layer and colour, or peeks at a loaded entity, and returns -1 when the entity is invisible or its layer is hidden. I cache the answer per serial in mDotRgb. The cache needs a marker for "not asked yet": it uses 0 for unknown, kKnown ORed with the RGB, and kDrawsNothing. Black then stays distinct from unknown. The vector grows by doubling. forget() must clear it alongside mSlot and mBuilt.

A colour lookup is far cheaper than a build, so the clock is read every 256 lookups instead of 32. The two counters share sinceClock, so the build check becomes >= 32, because the counter can pass 32 while counting lookups. A dot not yet resolved still marks the frame incomplete and draws white. A test should check that a drawing opened whole paints tiny entities in their layer colour, that hidden-layer dots vanish, and that the benchmark frame really is 1600 wide.